The window's preview must always show exactly the picture the user last asked for, with the pixels it has on disk now. Today nothing checks this, and the need is growing: adding pictures is meant to decode ahead on several jobs and to hand decoded pictures between the add and the preview instead of loading them twice. That must not leave a stale picture, a neighbour's picture or an outdated copy of a rewritten file in the preview, whatever order the user clicks in. The tests should also pick a folder for the file list the same way everywhere.

Right now this test picks a folder through its own private `chooseFolder`. It finds the `DirectoryTree` view, casts its model to `QFileSystemModel`, sets the current index to the folder and calls `DirectoryTreeClick`. The window-versus-tool test and the window benchmark need the same step and probably drive the tree the same way by hand. I want one shared helper that opens a folder in the file list and returns the `QListWidget`. This test then calls `openInFileList(*m_window, ...)` everywhere, and the local helper and the `QTreeView`/`QFileSystemModel` includes go away.

The real reason for touching this file is the preview. The add is going to decode pictures ahead on several jobs. The preview and the add's decode buffer will pass decoded bitmaps back and forth so that the same file is not decoded twice. That saves work, but it creates ways to show the wrong thing. The preview could keep a bitmap that belonged to another file, pick up a picture decoded ahead for a different entry, or keep an old decode after the file changed on disk. Reusing a bitmap of the same size is also risky. A loader that writes only some pixels, such as a GIF frame with transparent pixels, could let the previous picture show through. The picture-file tests are being changed to require that a reused bitmap gives the same pixels as a fresh one.

So the test judges the preview only by what is on disk. It reads the preview's `TBitmap32` from the `ImageDest` image, loads the same file afresh with `LoadPicture`, and compares width, height and every pixel with `std::equal`. It does not compare against an expected size alone, because a buffer mix-up between two pictures of similar size would slip past. The file name goes into the failure message so a mismatch says which step broke.

The order of steps matters, so I choose it on purpose. First I answer the project-folder dialog and call `AskProjectFolder`. Then I make the fourth entry current and also select the first two, and press add. The focused entry is added last, so after the add the preview must show `d.jpg` and the thumbnail count must be 3. Next I click the caption of the first thumbnail, which should show `a.JPG`. Then I make `b.jpeg` current in the list, then click the third thumbnail's caption, which goes back to `d.jpg`. Each step swaps what the preview holds with what the add holds, in a different direction. The mixed-case names also check that the extension is not what decides the loader.

The last step rewrites `a.JPG` as a 64x48 picture and clicks its caption again. The preview must match the new file. The size label `stpDestPSize` must read "64x48", so any cached decode has to be checked against the file before it is reused.

All of this runs twice through a data function: once with one job and once with two, set through the window's `setJobs`. With one job, the swap between preview and buffer is exercised without any decoding ahead. With two jobs, pictures decoded ahead sit in the buffer while the preview asks for others. The window needs `setJobs` exposed for this. The shared folder helper has to live in a header that both the tests and the benchmark can include.